Clicking the "___" tab on the main window's tab strip should beep and send the user back to the first tab, the message view. Today a real mouse click on it leaves "___" selected, so the user lands on an empty placeholder instead of the message they were reading.

Right now TabStrip1's tabBarClicked signal is hooked to a lambda that sets the current index and then calls TabStrip1_Click. That function sees "___", calls setCurrentIndex(0) and beeps. But QTabBar emits tabBarClicked on press, before it makes the pressed tab current itself. So our reset to 0 is immediately overwritten and "___" stays selected. Calling setCurrentIndex inside the lambda only hid this when the handler was invoked directly.

I'll react to currentChanged instead. By the time it fires, the bar has finished selecting the tab, and resetting to 0 sticks. Calling setCurrentIndex(0) from inside the handler would re-emit currentChanged and re-enter TabStrip1_Click. So I'll wrap that call in a QSignalBlocker. The side effect is that the handler doesn't run again for tab 0. Probably the Views widget still needs a check that it ends up off Frame5. The test should show the window, do a real QTest::mouseClick at tab 1's rect, and check that currentIndex is 0 and Views is not on Frame5.